The builder dialogs and the page window still carry opaque names such as AddhForm, htmlform and text1. Anyone reading or extending the code, tests included, has to guess what each one is. The goal is descriptive class and member names, so the element dialog reads as an element dialog and the page window as a page window. Tests must keep passing with the same behaviour.

This test drives the list entries of the list menu. Each entry opens the element dialog, which is currently the class AddhForm declared in addhform.h. The page the fixture hands back is typed htmlform. The dialog is being renamed to ElementDialog in elementdialog.h, and the page window type to PageWindow. That makes the include, the OnNextModal template argument and its lambda parameter, the local type for f_.Active(), and the make_unique in bulletsFollowTheLine all stale.

The rename reaches across the suite. Other tests that use the same dialogs and the page editor move to the new names too. That includes text1, which becomes pageEdit, and the pick, attribute, colour and script dialogs. This test reaches the dialog through its type and through members that keep their names, so only the type references change here. Its members HtmlN, Titlelable and the child lookups by object name like "AddListCommand" and "SelectList" stay as they are. I keep every assertion unchanged. Behaviour must be identical, and the existing checks on title, button text and inserted list are exactly what should show the rename changed nothing.